The Nelder–Mead minimiser `nelmin` repeats itself. It has two nearly identical blocks that copy a point into the buffer handed to the objective, call it, and bump `icount`: one for a loose vector and one for a vertex column of the simplex. The "keep the trial point if it is at least as good as the reflection, otherwise keep the reflection" step is also written out twice, once after expansion and once after the outside contraction. I want each of these to live in one place. The minimiser's results, evaluation counts and fault codes must stay exactly as they are today.

Today `nelmin` has two evaluation lambdas. `eval` takes a `Vec`, copies `v(1..n)` into `xs`, calls `fn`, and increments `icount`. `eval_vertex` does the same from column `j` of `p`. They differ only in where the n values come from. In the main loop, the expansion branch (taken when `ystar < ylo`) and the contraction toward the reflected side (the final `else` branch) end with the same if/else: if `y2star <= ystar`, `take(ihi, p2star, y2star)`, otherwise `take(ihi, pstar, ystar)`. Any fix to that rule or to the counting has to be made twice, and a mismatch would be easy to miss.

For the evaluation I plan to make `eval` take a `const double*` to n contiguous values and fill `xs` with `xs.assign(v, v + n)`. Then `eval_vertex(j)` is just `eval(&p(1, j))`, and the `Vec` call sites pass `pstar.data()` or `p2star.data()`. The other option is to keep the `Vec` overload and build a temporary column for vertices, but that adds a copy for no gain. The pointer form depends on two things I should confirm in the matrix and vector types. First, a column of `p` must be stored contiguously from `p(1, j)`, so `Mat` is probably column-major. Second, `Vec::data()` must point at element 1. The `fdjac1` code elsewhere already passes `x.data()` as a plain array of n values, which suggests the second holds. `xs` is created with `un` elements, and `assign` sets its size to n, so what `fn` sees should be unchanged.

For the selection I plan a `take_better(ihi, y2star, ystar)` lambda that holds the `<=` comparison and the two `take` calls, with a comment on why ties favour `p2star`. Both branches become `take_better(ihi, eval(p2star.data()), ystar)`. Evaluating `p2star` inside the argument list is fine: it still runs exactly once, after `ystar` has been computed, and before either `take`. The inside-contraction branch (`l == 0`) stays as it is, because it compares against `y(ihi)` and can shrink the whole simplex, which is a different rule.

Edge cases are few. The tie `y2star == ystar` must still keep `p2star`, so the comparison stays `<=` and is not turned around. For n equal to 1, the pointer range holds one value, as before. Nothing outside this function should need to change. Nearby cleanups in other parts of the project, such as sharing `right_justify` and the finite-difference step in `fdjac1`, are separate.

Tests should pin down that nothing observable moves. Existing cases that check `icount` exactly, such as the constant-objective test expecting `n + 1 + 2*konvge + 2*n` evaluations, guard the counting. Cases that check the returned minimum, `ynewlo`, `numres` and `ifault` bit for bit on standard functions like Rosenbrock would catch any change in which point is kept.